The simulated probe always keeps whatever is written to it. That means there is no way to test how the tools behave when a real probe silently refuses a write. An example is a restore where a field comes back unchanged. Scenario files should be able to list fields, such as "sensor.2.depth", that the simulated probe ignores on write. Then the verified write and the "not kept" reporting can be tested end to end.

The state loader builds a CProbeState from a scenario document. It does this by chaining section loaders with &&, ending with LoadTestReplies, and the first failure stops the chain and fills strError. CProbeState now has an ignoredWrites list and an IgnoresWrite lookup, and the simulator wrapper can append fields through IgnoreWrites. A scenario file still has no way to set that list. I'll add one more loader at the end of the chain for an "ignoreWrites" section. It goes through SectionOf and ListOf with a cap of 1000, the same as the other list sections. Every entry must be a string, and a bad entry gets an indexed message that shows the expected field-name form.

The loader clears the list before filling it, so loading twice doesn't pile up entries. A missing section probably comes back as an empty list, but I should check what SectionOf and ListOf do when the key is absent. Save is probably left as it is, but whether it should write the list back needs a look. Tests should cover three things: a valid list loads, a non-string entry is rejected with the indexed error, and a write to a listed field is not kept.